The HorizLine ("horizontal line") chart kind is drawn today as horizontal bars, not as a line. It should draw one line whose points are joined in the order of their y values, running along the vertical axis. Users who pick a horizontal line expect a line.

Right now partsOf folds ChartSeriesKind::HorizLine into the Bar case. It builds a QHorizontalBarSeries when barObjects allows, and otherwise builds horizontal rects that pixelBars paints row by row. So the kind yields bars with category labels on the left, which is not a line at all. I'll give HorizLine its own case. It collects the xy points, stable-sorts them by y so that equal y values keep their row order, and puts them in a QLineSeries with points visible. After that the horizontal flags in barRects, Parts, the Bar struct and pixelBars have no remaining use, and LabelAxis shrinks to a bool for X only. I also drop the QHorizontalBarSeries include. barObjects then applies only to Bar.

In this drawing test, the kinds table entry changes to SeriesTypeLine. For rows (1,10), (2,5), (3,7.5) the test should expect the points {2,5}, {3,7.5}, {1,10}. The readability tests should check value axes on both sides. They should also check that a very long series stays a single line series with no plot item.